When the loop is edited during playback and the queued audio is rewound and re-rendered, playback should continue as if the new loop had always been in place. Today it resumes where the old loop's jump led, or runs past a loop end that has moved earlier.

Right now `RewindTo` sets `m_nFillPos = FrameAt(nPosition)`, the document frame that stood at that stream position. That frame already includes the old snapshot's loop jump. If the old loop had just wrapped to its start, the re-render starts at that loop start even when the new loop has been removed or extended. If the new loop end sits before the kept frames, the fill is already past it, and `Render` probably never wraps.

I'll base the fill on the last run kept instead: trim it to `nPosition`, and continue from `last.nFrom + last.nCount`. I'll also set a one-shot flag so the next `Render` checks that frame against its own snapshot's loop. It jumps to the loop start, clamped to 0 and `nFrameCount`, when the frame is at or past `nLoopEnd`. `Render` clears the flag either way, and so does `Start`.

If a run is trimmed to zero frames, there is no previous frame to jump from, so the flag stays off. A position in the trailing silence leaves the fill where it stopped.

Tests should cover rewinding across a wrap after the loop is removed or extended, rewinding after the loop end moves behind the kept frames, a rewind to a run's start, and a rewind into the trailing silence.